The PPP form needs to print the 2022 model now in force as well as the older one. In that model, block 15.9 is answered in five narrow columns whose long headings must be set smaller. Today the table helpers cannot give a caller that control.

Today headingRow builds a panel at the top of the parent, adds one label per column with the header font, padding and alignment, and then returns nothing. A caller that needs the 2022 model's five 15.9 columns, with headings a size smaller, has no handle on that row after it is built. I will have headingRow return the Panel& it creates. Callers that ignore the result, such as addLotacao, keep working unchanged. This is less intrusive than adding a font or size parameter that every table would then have to pass.

I am also dropping Column::italic, which valueRow copies into cell.font.italic. No remaining column probably needs it, but I still need to check. Column is filled by aggregate initialisation, and italic sits between align and keepLines. Any initialiser that sets fields by position past align would now move a value into keepLines, so I must review every Column list. A test should confirm that the returned panel holds the heading labels and that value cells are never italic.